Two spots in the library store reading code do not match the project's formatting style: the checksum-mismatch guard in `decodeLibrary` and the ternary return in `libraryBody`. A formatting check probably flags them. They should be brought into line without changing behaviour, so formatting noise stays out of real changes.

Both spots behave correctly today. In `decodeLibrary`, the guard compares the trailing checksum read with `Cursor(...).u64()` against `sumOf(body)` and returns `damaged(file, "a damaged library store")` on a mismatch. It is wrapped over two lines, while the version check just above it sits on a single line. In `libraryBody`, the ternary that returns an empty view when the store is shorter than `kHead + kSumBytes`, or otherwise the substring between the header and the checksum, is crammed onto one long line. My guess is that this is the opposite of what the formatter wants: it would join the short guard and break the long ternary at the colon.

So this is layout only. I join the guard onto one line and break the ternary with the alternative aligned under the condition's `?`. The conditions, the bounds arithmetic and the message text stay exactly as they are. No new test is needed. The existing decoding tests should pass unchanged, and the formatter check should now be clean for these lines.